When the output encoding is changed while a child program is still running, for example by a settings reload, the run's output gets garbled. The bytes are grouped into chunks by one encoding's rules and then decoded by another's. Bytes that arrived as UTF-8, such as "café", can show up as the wrong characters once the setting flips to ANSI partway through. The setting is meant to take effect from the next launch. The current run should keep decoding its whole output the way it began.

Right now ConfigureAssembler reads outputEncoding when a run's reading starts and sets up the ChunkAssembler for UTF-8, lead bytes, or auto from it. LogBytes, however, passes the live outputEncoding to TextCodec::DecodeOutput on every chunk that is not plain ASCII. SetOutputEncoding can be called from the window thread during a reload while the worker is reading. So the decoder can switch modes mid-run while the assembler keeps the old rules. That breaks the promise that the setting applies "from the next launch on", and it is also an unsynchronised read of a field another thread writes.

I'll take a snapshot, runEncoding, in ConfigureAssembler. Both the assembler setup and DecodeOutput will use it, so the two agree for the whole run. I prefer this to locking around every chunk, because the rule is per run, not per chunk. In the header, outputEncoding and consoleHints become std::atomic, so the cross-thread write and read are well defined, and runEncoding stays a plain member that only the worker touches. The constructor initialises runEncoding to Auto so it is never read uninitialised. The test should start a child in Utf8 mode and wait for "café". It then switches to Ansi and checks that the later " é" bytes still decode as UTF-8, and that the run ends with its exit-code line.